A backup of the shared book checks itself afterwards only against the row counts it noted while reading. If the reading went wrong in a way those noted counts share, a backup that is missing rows can still pass as good. The check should also compare each table in the backup file against what the server itself reports. A backup of a book with problems that cost rows (duplicate receipt numbers, a missing column, a newer data version) must then fail and leave no file behind.

Today verifyBackup opens the finished file read-only and runs "select count(*)" on each copied table. It compares each result only with snapshot.rows, the counts gathered while the tables were read. Both sides come from the same pass over the data. If a row is dropped or never read, the snapshot and the file can agree with each other and still differ from the book. The only independent source is the server, so I am giving verifyBackup the PgConnection. It runs the same count statement there, probably still inside the snapshot's transaction so the numbers are comparable, and requires the file count to equal both the server's count and the snapshot's.

There are a few edge cases. A failed file query already yields -1. I make a failed server query, or a missing value, yield -2, so two failures can never match and pass. The error text should report the server's number as the shared book's row count, because that is now the authority. writeBackup is the only caller shown, and it already holds the server connection, so it passes it through.

Tests should pin the outcome per broken book in checkFindsWhatIsWrong. A receipt without history still backs up, with status 0 and the file present. The duplicate-number, missing-column and newer-version books must exit with 1 and leave the folder empty. Whether a failed backup really removes its partial file depends on code outside this function, and that still needs a look.